The schedule window trusts its list after the schedule file changes underneath it, for example after a restore from the floppy or a deletion made elsewhere. Choosing an entry whose slot is now free, or pressing Apply on it, can show an empty record or write into the slot. That would bring a deleted schedule back or overwrite whichever schedule now uses that slot. The window should notice a schedule that is gone, say so, and start again from the file. Loading schedules from floppy should refresh an open window. A new schedule should store no remote start unless the operator picks one. The program name and source fields should refuse characters the Windows-1252 files cannot hold.

Today `chooseSchedule` takes the number from the selected list item and goes straight to `ShowScheduleInEditor`. That function reads the record with `ReadScheduleRecord`, returns only when there is no record at all, and parses whatever it gets. A freed slot still has a record, so the editor fills from a blank one. `applySchedule` checks only that `CurrentSchedule` is non-zero before storing. The list is built once and is not reread when the file changes, so every number it holds can go stale after a restore or a deletion made elsewhere.

The fix I want is one question, asked wherever the window is about to act on a number: is schedule n still in use? I'll add `scheduleInUse(n)`. It reads the record, returns nothing for a missing record, parses it, and returns nothing unless `inUse()` holds. `ShowScheduleInEditor` can take its parsed record from it instead of reading and parsing by hand. `chooseSchedule` asks before it reveals the editor. `applySchedule` asks right after its check for 0, before it does anything else. If the answer is no, `forgetStaleSchedule` calls `Load()` to return the window to its freshly opened state and reports "Schedule n is no longer in the schedule file. The list of schedules has been read again." Refusing quietly would leave the operator looking at an entry that cannot work. Writing anyway is exactly the harm to avoid.

The floppy restore also needs a way in from outside. I'll add a public `scheduleFileReplaced()`. If the schedule being edited is gone, it calls `Load()`. Otherwise it refills the list and keeps the current selection through `fillScheduleList(CurrentSchedule)`. It shows no error here, because the operator asked for the restore. The menu's Load Schedules action then calls this after a successful load when the schedule window exists. That relies on `LoadSchedules` reporting success and on the menu holding a pointer to the window, and both still need a look.

Remote start has a separate fault. `ShowScheduleInEditor` checks only the option that matches 1, 2 or 3. For any other value, including the blank field of a new schedule, it leaves whichever option an earlier schedule had checked. `applySchedule` then falls back to 1 when neither Option2 nor Option3 is checked. A schedule that never chose a start therefore gets start 1 stored. I'll route both through `chooseRemoteStart`. It sets each of the three buttons to match the stored value and records 0 in `RemoteStartChoice` when the value is out of range. Auto-exclusive radio buttons cannot all be unchecked, so it turns exclusivity off around each `setChecked` call. Apply then maps no checked option to 0, and the stored record keeps the field blank.

The files hold Windows-1252, and a name typed with characters outside it cannot be stored faithfully. A validator on `txtPgmName`, and on the line edit of `cboSatLang`, refuses such characters as they are typed. That is better than mangling them when the record is saved. The combo's existing max length stays as it is.

Tests should cover several cases. Delete slot 2 under an open window, then either choose its old entry or apply it after choosing it earlier. Both should give the one error message and leave the file bytes unchanged. `currentSchedule()` should be 0 and the list should hold only One and Three. After that, New should show no option checked, even after a Holding schedule that had start 3. The existing test of a fresh record should now expect a blank remote start instead of "1". Typing "Café Ω€" into the name should keep only what Windows-1252 can hold.